When a listener fails to open at start-up, the only trace is a logged socket error carrying a source line and errno. Start-up cannot tell which listener failed, so its message can't name it. Start-up should be able to report the port and the error of the failing listener.

Today net_socket_open returns -1 on any failure: a failed socket() call, or a failure later in setup such as listen() on a stream socket. Before returning it calls log_socket_error with a source line and errno, and on the later path it also closes the descriptor. The caller gets only -1, and errno may be overwritten by close, so start-up has no reliable way to say which listener broke or why. I'll keep the -1 contract and record the port and errno in a file-local value on both failure paths, capturing errno before log_socket_error or close can disturb it. A query function will return that value, declared in the header next to the struct net_failure it returns.

A single static without locking is acceptable because, as far as I can tell, only the main thread opens listeners. I'll note that assumption in a comment. Both fields are 0 until something fails, and the record is never cleared, so it always holds the last failure. Probably the start-up code still needs updating to read it when an open fails. A test should check that a failed bind or listen on a taken port reports that port and the expected errno, and that the result is zeros when nothing has failed.